When the Claude stream sends an event line too long for the line reader, the reader drops it and the app shows an answer with a hole in it, as if nothing had gone wrong. An over-long data line should end the answer as a server error and should not be retried. Other over-long lines can still be skipped. The SSE benchmarks must keep building against the reader after this.

Right now SseLineReader throws away any line longer than its maximum length without telling anyone. For a "data: " line that means a content delta goes missing and ClaudeProvider hands back an incomplete answer as if it were whole. The reader is generic and can't tell which lines matter, so I'll give feed and finish a second callback. It gets the start of the over-long line and returns whether reading should go on. The provider decides with ChatStreamEvent::isDataLine. On a data line it sets overlongEvent and stops, and streamRequest turns that into a ServerError with no retry, because a malformed stream would probably come back malformed. I'm not adding a special error kind; ServerError already reaches the user.

Every caller of feed and finish needs the new argument, and that includes these benchmarks. In BM_SseParseAndDispatch the handler returns false, which mirrors stopping. BM_SseLineSplitOnly only counts lines, so there it returns true and splitting goes on. Tests should check three things: an over-long data line fails the call, an over-long comment line is skipped, and the existing test row that expected the line to be dropped now expects the call to fail.